A form that asks to be released is not reliably freed. It should be destroyed only once control is outside its own window procedure. Separately, once Terminate has been called, the message loops cannot be brought back to running. A caller needs a way to undo a pending termination.

ProcessMessage currently sets terminated_ when it sees WM_QUIT, and everything else goes into the normal handling path, presumably translate and dispatch. A CM_RELEASE posted by a form would land back in that form's own window procedure. Deleting the form from there would destroy the object while its handler is still on the stack. So I intercept CM_RELEASE in the loop itself, before dispatch. I look up the control with TWinControl::FindControl on msg.hwnd and dynamic_cast it to TCustomForm. If that works, I delete the form and return true. If the handle maps to no form, the message falls through to normal processing as before. A test should release a form from inside one of its own handlers and check that it is destroyed on a later pass through the loop, without a crash.

For undoing termination, clearing terminated_ is not enough. Terminate calls PostQuitMessage, and that WM_QUIT would still sit in the queue and set the flag again on the next pass. CancelTerminate therefore removes every WM_QUIT with PeekMessageA and PM_REMOVE, then resets the flag. The header gets the declaration. A test should call Terminate, then CancelTerminate, and check that Terminated() is false and stays false after processing messages. While in TWinControl::SetBounds I also remove an empty if with no effect.